When a user's data folder is filled for the first time from the data the program ships with, the settings inside it are a straight copy. The program therefore starts in whatever language the shipped settings name, and that is Norwegian, even on an English desktop. A fresh install should instead start in Norwegian when the desktop locale is Norwegian (Bokmål, Nynorsk or plain "no") and in English otherwise. Only the first fill should pick the language. After that, the user's own settings file decides, and a later run under a different locale must not change it.

Today fillDataFolder returns early when the folder already holds a dats tree. Otherwise it creates the folder and copies the shipped tree into folder/dats, and that is the end of it. The copied settpar.dat keeps whatever language code the shipped one carries, and the locale is never consulted. The fix belongs right after the copy succeeds, because that is the only moment the folder is freshly filled. The early return for an existing tree already guarantees that user edits are never touched. I am adding an int language parameter to fillDataFolder rather than having it read the environment itself. That keeps the function testable and leaves the locale decision with the caller.

The settings file holds the language code on line 3, so I read the copied file's lines, replace the third with the number and write them back through base::rewriteLines. If a shipped tree has no settings file, readLines should report something other than Failed, and then I resize the line list to three and write just that. The test expects "\r\n\r\n44\r\n" for that case, which probably relies on the line-ending handling in base/files. Whether a missing file reads as empty rather than failing still needs a check in readLines. If the read or the rewrite fails, I return an error string in the same style as the copy error.

Mapping locale to language gets its own function, languageForLocale. It takes the part before any '_', '.' or '@', lowercases it, and returns 47 for nb, nn or no and 44 for everything else, including C, POSIX and the empty string. A second function, desktopLocale, follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, with the first entry of LANGUAGE taking precedence unless the locale is empty or is C, POSIX or starts with "C.". It takes an injectable env lookup so tests can feed it a map, and it falls back to getenv when none is given.

The caller has to pass languageForLocale(desktopLocale()) into fillDataFolder, and the existing tests need the extra argument. The new tests should pin four things. The copy changes only line 3, and the shipped file stays untouched. A second fill with a different language leaves the existing settings alone. A bare shipped tree gets a settings file that holds just the language line. The table of locales maps correctly, including mixed case, "@euro" and se_NO.